The download manager hands its own workers (request, start and stop threads) around as raw pointers. Who owns a worker is only implied: it is deleted by hand when the manager has stopped, and it is unclear what frees it when a worker of the same name already runs and the work is skipped. The neighbouring task code has the same habit. Ownership of these workers should be explicit and automatic on every path, whether started, skipped or refused, so nothing leaks or is freed twice.

Today StartWorker takes a DownloadWorker*. If Stopped() is true it calls delete itself. Otherwise it enters the worker's gate and calls worker->Run(). When Run fails because a worker of that name is running, it leaves the gate and returns false, and nothing in StartWorker frees the worker. The three callers, RequestCreateDownload, StartNextDownload and StopOrRemove, all pass a fresh new, so the manual delete on one branch and the silence on the other are the only record of who owns the object.

I will make StartWorker take a std::unique_ptr<DownloadWorker> and have the callers use std::make_unique. The early return after Stopped() then frees the worker without a delete. The start step becomes a call that takes the pointer by move, StartWorkerThread, so handing ownership to the running thread is visible at the call. The header declaration changes to match. A shared_ptr would suggest shared ownership, which is not what happens here, so a unique_ptr fits better. The same direction covers DeviceTaskModule::Keep, which now takes a unique_ptr, and the task manager, which gets a RunTask overload taking an owned DownloadTask.

One ordering point matters. I read worker->Gate() and call Enter() before the pointer is moved, because after the move the worker must not be touched. The gate is used on the failure path with a local copy, which should still be valid. I still need to check what StartWorkerThread does with the worker when a same-named worker runs. Tests should cover three cases: a start after the manager has stopped, a start skipped because of a duplicate name, and a normal start. In each case the worker should be destroyed exactly once and the gate should end balanced.